A few kilobytes of crafted or damaged image file can make the picture loaders allocate hundreds of megabytes, or even gigabytes, before they fail. Some of these files instead come back as a mostly zero-padded picture. The causes are TIFF headers with absurd sample counts or bit depths, and TGA or BMP headers that promise huge pictures with no data behind them. Small files like these should simply give no picture. Ordinary scans, including large single-strip TIFFs, must still load. Callers should also be able to pass a lower pixel limit than the global one.

Today every loader refuses a header that claims more than kMaxPictureSide on a side or more than kMaxPicturePixels in all. That check only looks at width and height. A TIFF directory can stay well inside those bounds and still ask for 4096 or 65535 samples per pixel, or 255 bits per sample, and libtiff will size its strip buffers from that. A TGA or BMP header can claim 20000 x 20000 pixels with no pixel data after it. The decoder then allocates the whole picture and either gives up or pads the missing rows with zeros. So the size check passes while the file is tiny and the allocation is enormous.

I don't want to fix this by lowering the global pixel limit. That would refuse real scans and still leave the sample-count problem in place. Instead, a TIFF gets a plausibility check on its first directory: between one and five samples, and 1, 2, 4, 8 or 16 bits per sample. Every strip or tile must lie inside the file and hold enough data for its pixels, allowing for the compression ratios that LZW, Deflate and PackBits can actually reach. libtiff is opened with a cap on any single allocation, 64 MB, and a file whose strips really are larger gets room for them. For TGA and BMP, data that ends before the pixels do is refused rather than padded.

This test file has to pin that behaviour down with small hand-built files. I'll write helpers that emit a one-strip little-endian TIFF with a ten-entry directory, a BMP with a 12-byte OS/2 header or a longer one, a bare 18-byte TGA header, and a run-length TGA that alternates runs of 100 pixels with raw packets of 3. The crafted cases cover the following:
- the sample counts and bit depths above;
- 20000 x 20000 TIFFs squeezed into 64 bytes, both LZW and plain;
- a strip that runs past the end of the file;
- a BMP with an unknown compression, with run-length compression, with the old header, and with a 64-byte header;
- TGA files with no data, or with data for only half the picture;
- a colour-mapped TGA whose palette starts at entry 5000.

Each case must load as nothing, and each file must stay under 5000 bytes so the test really is about small inputs. A quick size check on one BMP, 54 bytes, confirms that the helper builds what I think it builds.

The risk on the other side is refusing good files, so a second test loads sound files next to the crafted ones. That means 16 x 16 TGA and BMP files, which go through stb's callback path because they are 128 bytes or more. It also means a BMP whose last row is missing its padding, which must still load. The run-length TGA must load, with its runs and raw packets crossing rows, and the first run and the first raw packet must have the right colours in the bottom row. Finally, a 4800 x 4800 RGB TIFF written as one LZW strip must load. Its decoded strip is larger than the 64 MB cap, so this proves that big legitimate strips still get their room, and the corner pixels must come back correctly.

The limit the caller passes also needs a test. A 30 x 20 picture has 600 pixels. It should load with a limit of 600 and be refused at 599, for PNG, TIFF, JPEG, BMP and TGA from memory, through the URL loader, and through TTiffImage::Load.

Elsewhere, SizeAllowed takes the caller's maximum, clamped to kMaxPicturePixels, and both load functions gain that parameter with the old limit as default. TTiffImage::Load probably needs the same parameter, and the page pipeline will pass its own lower limit for scans. The header comment should describe all of this.